The device-series merge update goes back to the installed file's path for each check and each read, so what it decides and what it reads can be two different files. It follows links at its own scratch names, can block for ever on a FIFO, and leaves no trace of an extracted file that fails to parse. The extract callback reports only success or failure, so the real error is lost. Media matching also slows badly on large series. I want each merge to act on one open, locked file, to keep strict control of the files it creates, to report file-system errors with the system's text, and to match media in time that grows linearly.

Today `MergeUpdateDeviceSeriesWith` works from paths. It takes the installed file to be whatever its links finally name, and it checks that file by reading the path again: `IsEmptyFile` calls `ReadFile` on it. The later parse reads the path once more. If a rename or a second merge runs between those steps, the checks and the read concern different files. A FIFO at the installed path makes the read wait. Folders, devices, FIFOs and sockets sit in the same "anything else" bucket as unreadable files. The extract callback is a `std::function<bool(path)>`, so a failed extraction arrives as a bare false and the outcome cannot say why.

The fix I want is to open the installed file once, follow its links, never wait on it, and lock it so that only one merge of a file runs at a time. Every decision and every read then goes through that open file. When a process runs as root, it should not follow a link that another user owns. Because the file is open, the outcome can be stated by kind. Nothing at the path means the resource is installed. A folder, device, FIFO or socket means nothing is written at all. An empty file means it is overwritten. A second merge may rename its result over the file while this one waits for the lock. The implementation then opens the file again, up to `kMaxOpenAttempts` times.

The files the merge writes next to the installed one are ".tmp", ".out" and ".unreadable". Each is checked with `LinkStat`. A link at one of these names is removed, not followed. Anything there that is not a regular file is refused, and so is a name longer than `kMaxNameBytes`. I also want to refuse when ".tmp" or ".out" is the new file itself. A caller could pass "installed.tmp" as NEW, and the merge would delete it before reading it. For that reason the entry point takes an optional `FileInfo` for the new file and compares device and inode. An interrupt should clean up these files through `InstallInterruptCleanup`. There is one exception: when the extracted file cannot be read as a device series, ".tmp" stays so it can be examined.

The callback becomes `ExtractNewFile`. It writes through a `platform::FileReplacement` with the options I pass in, and it returns a `FileError`, which the outcome reports with the system's text. Callers would otherwise each build their own copy lambda, so I add `CopyNewFileFrom` for that. The tests' `Merge()` then becomes a single call. The command-line tool has to change as well: its dry run and its checks should read the installed file through one open handle that refuses non-regular files before reading a byte.

In `MergeDeviceSeries`, matching probably scans every new medium for each installed one. That is quadratic. I will look the new media up by their first ten names instead. The documentation should also say that only the first match receives the visibility, since duplicate names are possible.

Tests need to pin down several things. The keyed lookup must equal a plain scanning merge in the merged list, every visibility, and the summary order. An unreadable new file must stay as ".tmp" with the bytes as they were extracted. The remaining tests should cover links and non-regular files at the merge's own names, a new file that is the ".tmp" itself, a FIFO at the installed path that does not make the merge wait, and a name that is too long.